Hatch fills come out wrong in two ways. When a boundary includes a symbol instance, its members bound the area where the symbol was defined, not where the instance places it. And when two separate boundary pieces cross a scan line at exactly the same spot, they count as a single crossing, so spans flip and the fill leaks or leaves gaps. A boundary vertex should count once when the boundary passes through it and not at all when the boundary only touches it. Any mix of entities must fill correctly.

Today `CrossingBuffer` stores each crossing as a parameter t along the scan line, from 0 at its bottom to 1 at its top. `Resolve` merges equal edge crossings into one. At a vertex, each hit carries an `other_left` flag, and the vertex keeps one crossing when an odd number of its edges come from the left. The merging is the bug. Two distinct pieces that meet the scan line at one place are two real crossings, and collapsing them breaks the even-odd pairing. The left/right test also ties vertex handling to where the other end of an edge lies, which says little about whether the boundary actually passes through there.

I'll store y coordinates in hatch space. Crossings between the ends of pieces will all count, even when they are equal. A vertex hit will carry a `junction` id, meaning the end shared by the pieces meeting there. Per junction, `Resolve` keeps one crossing when an odd number of its pieces cross and none otherwise. Grouping by identity avoids guessing from equal values whether two hits are the same point. Callers have to supply junction ids and hatch-space y, so the code that walks the boundary needs a look. `RawCount` goes away, and any user of it must be checked. Separately, boundary collection now walks a symbol's members under the instance placement, combined with any outer transform, using the new `kSymMatrixDoubles` constant.

Tests should cover several cases. Two loops crossing a scan line at the same y must keep both crossings. A junction the boundary passes through must count once, and one it only touches must not count. A symbol-instance boundary must fill at the instance's position.